Classification tree nodes hand back their occupation as a generic object, so every caller has to cast it to an occupation. Searching the tree is also hand-written inside the controller. Nodes should expose their occupation directly, and a reusable search over a node, its siblings and their descendants should exist.

Today TTreeNode stores a std::unique_ptr<TObject>, and Data() returns TObject*. The loader gets around this with an occupationOf helper that static_casts the data to const TOccupation*. That cast is unchecked and is called everywhere the tree is read. TTreeControler::searchTree also walks siblings and recurses into first children by hand, comparing Id(). I am typing the node's payload as TOccupation. Data() becomes const TOccupation* and AddChildObject takes unique_ptr<TOccupation>. Making the tree generic with a template, or keeping the cast, would be the alternatives. This tree only ever holds occupations, so a plain typed member is simplest. With that in place, occupationOf goes away and the loader calls sibling->Data() directly.

For the search, I am adding a free findNode that takes a predicate and walks in pre-order over the node, its following siblings and their descendants. It returns nullptr when there is no match or the starting node is null. searchTree then becomes a one-line lambda on Id(). A test should check pre-order priority, a descendant found before a later sibling, and the null start.